Several app tests start the emulator the same way: headless, in the interpreter, for a fixed number of frames, with a few extra options and the ROM path last. Each test builds that argument list by hand, line for line. The copies can drift, and they hide what each case is about. I want this command-line setup written once in the test fixture and used by the existing output-failure tests. Each test would then name only the frame count and the options that differ. The tests should check exactly what they check today.

Right now, FailedOutputsLeaveTheOldFilesWholeAndEndWithStatus1 builds the argument vector in two loops, and OutputsThatCannotBeMadeAreReported builds it in one. Each time it starts from "--headless", "--interpret", "--frames" and a count, appends the case's options, pushes rom.string() last, and hands the vector to run(). The only thing that changes between copies is the frame count: "3" in the first test and "10" in the second. That repetition is the whole problem. Nothing is broken, but any change to how a headless run is started would have to be made in three places.

I'll add a small member to AppTest, beside the existing helpers, that takes the ROM path, the frame count and the extra options and returns run's result. I'm passing the frame count as a const char* rather than an int because the call sites already use string literals, and the argument list is strings anyway. Taking an int and formatting it would add a conversion for no gain. Options come in as a const reference to a vector of strings, which matches c.options in the case tables. The ROM goes last, after the options, as it does now.

I considered a variadic helper, or letting callers pass a complete argument list. That second choice is really just run() under another name and would not remove the repeated prefix. A helper that owns the "--headless --interpret --frames" prefix fits what these tests share. Tests that need a different mode can keep calling run() directly.

Behaviour must not change. The order of arguments, the frame counts and the expectations on r.status and r.err stay as they are. That includes the killed/refused split, which depends on child_ignores_xfsz and child_file_limit. The helper calls the same run(), so those fixture settings still apply. There are no new tests to write. The existing cases passing unchanged is the check, and the other tests should probably be looked over to see whether any of them could use the helper too.